When an HTTP transfer fails, the user should get exactly one line on standard error saying why. For text fetches and downloads that line should begin with "orvanel: " and the address. For a ping it should begin with "curl_easy_perform() failed: ". The tests check this unevenly. A refused ping is checked. Refused text fetches and downloads, and most failures from stalled or endless sites, are checked only on their return value. One test counts two lines for two transfers together. Every failing transfer should be held to the same one-line rule, so that a silent, doubled or unattributed message is caught.

Today each failure path has its own small test. `RefusedConnectionWritesExactlyOneLine` is the only refused-connection test that reads standard error. `RefusedConnectionGivesNothing` and `RefusedConnectionFails` only look at the return value. Among the stalled-site tests, the midway stop and the never-answering site check the result and the destination's contents. The endless trickle checks only results. `EndlessAnswerFastEnoughIsGivenUpAtTheTotalTime` runs a download and a text fetch under one capture and counts two lines in total. That count cannot say which transfer wrote what, and it would pass if one transfer wrote two lines and the other none.

The need is one rule, applied to every failure: one line, the right prefix, a trailing newline and, where the cause is known, the reason in it. Adding those assertions by hand to each test would repeat the same five checks many times, and the copies would drift. Instead I want a `Try` helper that runs one transfer under capture of both streams and hands back the result and what went to standard error. A single checker then applies the rule. The failure scenarios become data in a parameterized suite. Each case carries a serve function, the transfer kind, an optional reason, the optional expected destination contents and the bar position. The combined tests split into one case per transfer, so every line is attributed. Refused connections become a suite parameterized over the three transfer kinds.

The edge cases are mostly about the ping:
- It returns nothing, so the result is an optional and is only compared to false for text and download.
- Its prefix differs. Its reason can be checked exactly as prefix, reason and newline, which keeps the old "Timeout was reached" test as strict as it was.
- For the other two transfers only the presence of the reason is checked, since the wording around it belongs to the transfer code.
- The old newline check called `back()` on a string that could be empty. The checker must guard that.
- Stdout is captured too, so a ping that prints an answer does not leak into the test output.

All site cases serve "/file". The expected prefix is then just `site.Base()` plus "/file", and the URL handed to the transfer comes from `Url("/file")`.

The site cases must derive from `StalledSiteTest` so that its shortened limits still apply and the timeouts stay quick. Each case needs a `PrintTo` so failures name the case. `CaseName()` probably builds the test names from the name field. The refused suite needs its own name generator for the enum. `std::function` needs its header. The "orvanel: <url>: " line for text and download failures is probably written by the transfer code already, since an existing text-limit test counts three error lines, but I still need to confirm every failure path writes it exactly once.

The cases should pin these down:
- A download that stops midway fails, keeps the 100 bytes that arrived, and leaves the bar at 10.
- A download from a silent site leaves an empty destination.
- A text fetch that stops midway fails with one line.
- A trickle of one byte per 100 ms, for both download and text fetch, is given up with one line.
- An endless answer that is fast enough, for both download and text fetch, fails with "Timeout was reached".
- A ping to a silent site reports exactly that timeout.
- Against a refusing port, every transfer kind fails at once with one line.